Several source lines in the project-creation code run past the column limit that the rest of the project now follows. Examples are the `check_new_project_folder` signature and the keep-or-overwrite check in `create_project`. The file should be reflowed to match that style so formatting checks pass and later diffs stay readable. Behaviour must not change.

This is a pure formatting pass. The `check_new_project_folder` declaration puts `project_folder`, `name` and `style` on one long line. In `create_project`, the guard that sets `write_source` from `keep_or_overwrite && keep_or_overwrite(source_name)` sits on the same line as its `if (fs::exists(fs::status(source, ec)))`. Both are too long for the narrower column limit that the project is moving to. The surrounding files are being reflowed the same way: parameters are wrapped and aligned under the opening parenthesis, and a long single-statement `if` body drops to an indented next line without braces.

I'll match that style exactly rather than add braces or restructure anything. Restructuring would make the change look semantic when it isn't. There is nothing to test beyond confirming that the build is unchanged and that the formatter reports no remaining diff. The existing project-creation tests should keep passing untouched, including the case where the source file already exists and `keep_or_overwrite` is empty or declines.